The velmo.exe tests look up strings, controls and commands by bare numbers such as 143 or 1000. They keep these in local copies scattered across several test files. If the app's resource numbering changes, the tests silently look up the wrong caption. They should follow velmo's own resource definitions.

Today AppTest::SetUp fetches the main window caption with VelmoString(kWindowCaptionId). That constant is 143 in the shared fixture header. The app driver and the perf tray kinds each redeclare the same number, and the soak test passes a literal 143. The failure message even says "string 143 of velmo.exe". The real problem is duplication. The numbers are copied from velmo's resource header by hand, so nothing keeps them in step. A renumbered resource would make the tests match the wrong window or an empty caption. I would rather include res/resource.h and use IDS_WINDOW_CAPTION, IDS_UNKNOWN_CAPTION and IDC_HIDE_BUTTON directly than keep one central copy of the numbers in the test header. A copy in the header would still drift.

With that, the header's block of ids goes away. That covers the caption ids, the status ids, the hide button, the status text and the exit command. Any test still using kStatusEnabledId, kStatusText or kExitCommand needs a look so it moves to the resource names. The message text drops the number, since the id is no longer spelled out. The language test's list of ids should use the names too, so it checks the same strings by role. The empty-caption assertion stays as the guard that the lookup actually resolved.